The DVR simulator only serves logins and a live stream today. It cannot pretend to have disks or recorded footage, so a client's recording search, timeline and playback paths can't be exercised against it. Users want command-line control over which channels hold recordings at which times of day and on which days, how recordings are split into files, how many disks exist and what they report, whether playback is refused and why, and how long replies are delayed. Bad settings should be rejected at startup with a clear message.

ParseSimConfig walks argv. It handles its own flags directly. Anything left over goes to ParseStreamOption, which returns Parsed (consuming the next argument), Bad, or NotMine, and NotMine turns into "unknown option". After the loop it checks that --listen or --lookup was given. SimConfig has a StreamConfig but nothing for disks or recordings, so the recording side has nowhere to live.

I'm following the same delegation pattern. A RecordingConfig goes on SimConfig, and a ParseRecordingOption sits in front of ParseStreamOption in the fallback branch. Its result needs one extra case compared with the stream parser. --disk-start-zero takes no value, so a Flag result must not advance i, while Parsed does ++i. NotMine falls through to the stream parser, which means "unknown option" is still raised only when neither parser claims the argument. Keeping these options in their own parser and header keeps the main parser small and lets the schedule logic be tested on its own.

Some checks only make sense after every option is read, such as a --rec-days range or a disk count between 0 and 8. So CheckRecordingConfig runs once after the loop and returns an empty string on success. The usage text has to describe the syntax: channels from 0 joined by '+', time ranges joined by ','. A range like 23:58-00:03 runs into the next day, and 24:00 means midnight. Tests should cover these cases:
- a flag followed by a value-taking option is parsed correctly;
- a missing value, or an out-of-range disk count or day range, is rejected with an error;
- wraparound ranges and 24:00 parse as documented;
- stream options still parse unchanged.